The history page lets the operator look through printed jobs, but it cannot print any of them again. The operator should be able to choose rows or an order, give a number of copies, and send them to be reprinted. Cancelling must do nothing. Tests must be able to answer the copies question without a person, the same way they already answer message boxes.

The message box helper currently offers ShowMessageBox and ShowException. It records every box in g_shown. It answers from g_answers when something is queued, and in unattended mode it takes the safe button without waiting. A reprint needs a whole number from the operator, so I need a number prompt that goes through the same seam. Otherwise tests of the history page would block on a real QInputDialog. I'll add AskNumber(parent, text, value, min, max), returning std::optional<int>. It gives nullopt on Cancel, which is clearer for callers than a bool out-parameter. A queued number from a new g_numbers queue is used first. If nothing is queued and the run is unattended, the answer is nullopt, matching the seam's "Cancel when unattended" rule. Only then does it call QInputDialog::getInt with step 1 and the application name as title.

The prompt is logged in g_shown as TBoxKind::Question. That way tests can check the question was asked without needing a new box kind. The header also needs <optional> and a QueueNumber entry point in MessageBoxSeam. Reset must clear g_numbers too, or a number left over from one test would answer the next. A test should queue a number, trigger a reprint, and check that the signal carries those copies. It should also check that the question appears in Shown().